Counting the lines of a large file runs start to finish with no sign of progress and no way to stop it. The caller should get regular progress reports and be able to cancel, with a cancelled count treated like a file too long to be text. Seeking to a line in a block not yet visited, for example when walking backwards or jumping around, should not need a slow walk from the block start. The counting results must stay exactly as they are, including CR LF pairs split across blocks, and on every processor the program supports.

Today ScanBlock drives a local ForEachLineEnd. It compares 64 bytes per step with SSE2 and falls back to a byte loop elsewhere. Around it, a lambda tracks lineStart, a skip index for the LF of a CR LF pair, the longest line so far and a tooLong flag that stops the scan once a line exceeds maxLen. Any unfinished tail becomes k.running. The code works, but it is tied to SSE2, the search code has its own copy of the same idea, and the whole bookkeeping sits in this file. A shared byte-scan module that picks plain, SSE2, AVX2 or AVX-512 at run time now exists. I want ScanBlock to hand it a LineEndScan holding lineStart, longest and limit, call ScanLineEnds, and read back ends, longest, lineStart and tooLong.

The shared scanner only sees the run it is given, so positions become relative to the first byte scanned. The line in progress then starts at minus k.running. The awkward case is a CR that ended the previous call's bytes with its LF at d[from] when from is above 0. The old code marked that LF with skip. Now I simply move from past it and set lineStart to 0. The other case, a CR at the very end of the previous block with the LF at offset 0 of this one, keeps its existing count adjustment. Afterwards, running is (n - from) - lineStart. previousCR still looks at d[n - 1], so it stays correct even when from has moved all the way to n and the scan is empty.

For progress, CountLines will call doc.CountProgress, if one is set, every 35 blocks, which is about a megabyte. It passes the bytes done so far and the file size. A false return marks the document as not text and sets LongestLine to the clamped fixed length, exactly like the too-long path. That gives the caller one fallback state to handle instead of two.

The loop currently loads CurrentBlock + 1 and tests CurrentBlock against blocksInFile. Once a callback runs in the middle of counting, the caller may well load other blocks. I will therefore drive the loop from BlockCount, which only the counter advances, rather than trust CurrentBlock.

For seeking, SeekLine now uses the checkpoints from the last walk and then walks on from there. I will add IndexBlock, which fills LineCheckpoints from offset 1 onward in a single vectorised pass through LineStartsAfterEnds. It runs only when the target line lies past KnownLines. The number of entries is capped at the smaller of LineCounts[b] and CheckpointEntries - 1. The cap matters because a CR that ends this block with its LF opening the next one is counted in the next block, so the line-start finder must not report a start for it here. The function also rejects b below 1 or beyond the end of LineCounts, which guards against a block that was never counted.

Tests should check that ScanLineEnds matches a naive walk at every instruction-set level, for all lengths and offsets around 64-byte steps and tails. They should also cover CR LF pairs split across blocks, both at offset 0 and at a mid-block restart, and confirm that line counts and the longest line are unchanged. Other cases to pin down: cancelling through the progress callback leaves the file non-text with the fixed length, and seeking backwards into a fresh block lands on the same offsets as walking there.